When a signature body below version 4 has a hashed block that runs past its end, the view refuses it. Yet the octets that are present still state a length, a type, and possibly a creation time. Today only the packet parser can read these, with its own private cursor code. I want them readable from the body as well, each field reported only when all its octets are present. That lets the parser, tests and the fuzzer share one reading of a cut block.

Right now parseV3Cut walks the body itself with a ByteCursor. It skips the version octet and reads the length octet h, then the type. When h is above 4 and the caller wants the creation time, it reads a big-endian 32-bit value. It returns on the first read that falls short. Nothing else can get at those fields, so a test or fuzz target that wants to check them has to repeat this logic. I'll move the reading into a body-level function next to qelSigViewOfBody. It returns each field as a std::optional, set only when the body holds all its octets. The creation time is read only for a stated length above four, matching the parser's h > 4 test. The function does not report errors. parseV3Cut keeps its own choice of status codes and its want checks on top of those optionals.

The edge cases to pin down in a table test are these. The creation time is present or cut off, and a block of four octets or fewer has none. The body holds only the length octet, only the version, or nothing. For comparison, a block that fits should be accepted by the view, and its start should read the same. The fuzzer should check that each field is present exactly when enough octets exist, and that the length and type equal their raw octets. It should also check that a whole block agrees with the view's type and creation.